The main window class has grown into one large object that handles website commands, hosting of child windows and modules, splash state and page editing all together. It should be split so each concern sits behind its own focused part, and the benchmark and tests should keep driving the same behaviour through those parts.

Right now TfrmMain carries everything itself. ChooseWebsite, AddWebsiteWindow, AddCommand, WebsiteWindow and SplashShown are members of the window. It also has thin forwarders such as HasUnsavedChanges, PageChanged, SaveChanges and LoadSelectedPage, which pass straight through to the editing object. TModuleVisibility::For is defined in the same file. I am moving the website commands behind a Commands() accessor and the module and child-window hosting plus the splash state behind Host(). The page-editing header becomes TPageDocument. I am not adding more forwarders to the window, because that would keep the window as the single wide surface.

Callers now have to reach through the accessor. In this benchmark, the large-site open timing calls window.Commands().ChooseWebsite(largeId), and the include switches to TPageDocument.h. The tests change the same way: Host() when registering modules and checking the splash, Commands() when switching website, and TPageDocument::EditedPageId. The tests should show the same behaviour as before. Switching website still changes HostId, the child window is still asked before leaving, the splash still shows when logged out, and the benchmark still prints the page count and the median open time.